The accessibility tables hold every name, action and description as an owned text string, and each window's table as an owned list, so describing a window's accessibility means copying all of it. The tables should refer to constant text and to arrays defined elsewhere, without copies, while the Windows accessibility layer keeps reporting the same names, actions and descriptions to screen readers.

The spec fields this file reads (`action`, `description`) are becoming non-owning text views. The Windows layer currently returns them directly as `Text`. The action lambda uses a ternary that picks between `spec->action` and `Text()`, and `descriptionOf` ends the same way. With a view on one side and an owned `Text` on the other, the ternary no longer has a single clean type. So I convert explicitly with `Text(spec->action)` and `Text(spec->description)`. For the action I also turn the ternary into an early return: a List element with `row < 0` gets an empty action, as it does now, and everything else gets the action. `bstrOf` should take a `TextView` so it accepts either kind of text. I still need to check that `utf8FromText` accepts a view.

Other code has to follow. Name lookup converts `expandedName` and `name` to `Text`. The Qt side reads `action` as a view. A test that puts `spec.control` into a set of strings must build a `std::string`. Since `accessible` now refers to an array instead of owning one, the keyboard test keeps its array in a local that outlives the window. Tests should pin down that names, actions and descriptions reach readers unchanged, and that the empty action for list elements with `row < 0` stays empty.